Checking for online drink updates has several problems. One document that fails to download or add keeps the date of the last update from moving, so every later check fetches everything again. A document that can never be read blocks the updates for good. Documents released later on the same day as the last update are never fetched. One check can take an unbounded amount of work, and its files land in the database's folder.

I want each check to do a bounded amount of work and leave the rest for the next check. Progress should be remembered per document. Unreadable documents should be reported and passed over. Drinks added with a glass number the glass list lacks should be reported.

Today UpdateRun keeps a plain folder string for its downloads. It is probably the database's folder, since that is where UpdateFolder pointed. The run's progress is a single date. The incomplete signal promises that the date stays when anything fails. Selection takes only items released strictly after that date. As a result, one bad document holds the whole history back, and a document released later on the last day is skipped for good. I want to store the taken stems alongside the day in an UpdateMark, so SelectUpdates can ask again for what is missing. The run keeps m_mark and the selected m_queue so it can decide what mark to write at the end.

Failures need splitting into two kinds. A download or add that went wrong is tried again at the next check, so it stays in incomplete. A document that cannot be read is refused for good: it goes to m_refusals and the new documentsRefused signal, and counts as taken so the mark moves past it. Each Item gets a taken flag and a left flag. The left flag marks items beyond what one run takes. leaveFrom(row, why) marks the rest of the queue as left once a cap is hit. The caps are MaxRunDocuments at 500 and MaxRunBytes at 256 MiB, with m_bytes counting downloaded bytes and m_cut remembering that something was left. Because the queue is ordered by date, the mark has to stop before the first item that was neither taken nor refused. It must not skip over a failed or left item.

For the folder, I would rather give each run its own QTemporaryDir than keep sharing the database folder. Stray files then vanish with the run, and two runs cannot collide. A forward declaration plus a unique_ptr keeps the header light. Reading is separated from adding, through ReadDocumentFile and addDrinks, so a read error can be told apart from a database error. That same step also lets me count drinks whose glass number the glass list lacks, in m_unknownGlasses.

Tests should pin down a few behaviours. A failed item in the middle keeps the mark before it. A refused item is skipped and reported. Same-day documents not yet taken are fetched. Running past 500 documents or 256 MiB leaves the rest with left set. Old preference files that hold only a day still select everything after that day.